The device session includes the port-diagnosis code directly to explain why a port would not open. That ties the link layer to code that scans processes and inspects device nodes. Diagnosis should move to its own ports area, and the session should still show a second line saying why the open failed and what to do, as it does today.

Today beginSession builds the "cannot open" message from the port name. When lastOpenFailure reports a step other than None, it appends diagnoseOpenFailure(failure).advice, which it gets by including link/port_diagnosis.h. Diagnosis needs process scanning and pseudo-terminal lookups, so I am moving it under ports/. The session should not depend on that. I will inject the advice: a plain function pointer, OpenFailureAdvice, taking the OpenFailure and returning the advice string. It is passed to the DeviceSession constructor after the StopRequest, defaults to nullptr, and is kept in advice_. A captureless lambda converts to the pointer, so UpdaterContext::sessionFor can pass one that calls diagnoseOpenFailure. There is no need for std::function or a virtual interface.

The edge case is a null advice. The session then shows only the first line, and existing callers keep compiling. The include order also gets tidied. Tests should pin down two things. With advice given, the second line appears only when the step is not None. Each real failure maps to its reason and its advice text in the new diagnosis tests.